Encrypting or decrypting several files from the command-line tool handles them one after another, so large batches are slow. The files should be processed in parallel. Results and failure messages should still come out in the order the files were given, and failures should still be counted for the exit code.

Today `encrypt()` and `decrypt()` in the CLI class loop over `m_options.files` one at a time. For each file they set the current file on the `CliWindow`, call `FileActions`, and catch `FileActions::Failed` to print the reason to standard error and count a failure. The context-menu handler is getting a parallel batch through `FileBatch`, which takes a step per path and reports each outcome. The CLI should reuse that rather than get its own thread pool. I'll declare a private `runBatch` in the header, which needs includes for `FileBatch.h`, `<functional>` and `<optional>`, plus a forward declaration of `CliWindow`. It runs the step and hands each result to a `done` callback in the files' order.

Error reporting goes inside `runBatch`. It rethrows the outcome's exception, prints `Failed::reason()` or `what()` with the path, and then calls `done` with an empty result. That way each command only counts failures. A decrypt that returns nothing has to be turned into a thrown failure so that it gets counted. The window's current file is updated through the batch's turn hook. A test should pin that the output order matches the input even when later files finish first.